The learning tests, like the session, report and command-line tests, build file and folder paths from Chinese literals such as 分析结果, 合同.docx, 收据.docx and 别处. On Linux this works. On Windows the same characters are read in the system's ANSI code page rather than as UTF-8, so the tests create or look for misnamed files, and checks, copies and learning fail for reasons unrelated to the code under test. The suite should build and pass on Windows exactly as it does elsewhere, so that the Windows build has real test coverage.

Every path in this fixture is built by joining a plain narrow string literal onto `dir`. Examples are `dir / "分析结果"` for the report folder, `dir / "合同.docx"` for the document, and `dir / "别处" / copy.filename()` for the moved copy. When `std::filesystem::path` is given a `const char*`, it treats the bytes as the native narrow encoding. On POSIX that is effectively UTF-8, and the source file is UTF-8, so nothing goes wrong. On Windows the narrow encoding is the active ANSI code page. The UTF-8 bytes of 分析结果 are converted to UTF-16 as if they were, say, CP-1252 text, and the result is mojibake. The test then writes and checks 收据.docx under a misnamed path, and the report folder it deletes is misnamed too.

The fix is to tell `path` that these literals are UTF-8. I will write each non-ASCII path literal as a `u8` literal. Probably this relies on C++20, where `u8"..."` has type `const char8_t[]` and `path` decodes it as UTF-8 on every platform. The deprecated `fs::u8path` would also work, but the `u8` prefix is shorter and reads almost the same as the current code. A helper that converts from UTF-8 is another option, but `platform::utf8_from_path` already handles the reverse direction, and a second wrapper just for the tests adds little. The same approach is being applied to the session, report and CLI tests, so this fixture should follow it.

Only literals that become paths change. Sentence text such as "甲方已收到全部款项并出具收据。", the `ori_frag` comparison with "甲", and the strings inserted into `service.wrong` are document content compared as UTF-8 `std::string`. They must stay plain `char` literals. A `char8_t` literal would not convert to `std::string` under C++20 at all. ASCII segments such as `"data"` and `"results.sqlite3"` are the same in every code page, so they can stay as they are.

Some edge cases still need a look. The fixture's `check("验收.docx", ...)` helper takes a narrow name and probably joins it onto `dir` inside, so it may need the same treatment there. `sqlite3_open` receives `(dir / "data" / "results.sqlite3").string().c_str()`. On Windows `.string()` gives ANSI, while sqlite expects UTF-8. That is fine as long as the temp directory is ASCII, but it is fragile. In the earlier-version test, the stored `document` key goes through `utf8_from_path`, which is the correct direction, so the fix there is only in the `dir / u8"合同.docx"` operand. In the other test files, comparisons such as `filename() == "纪要_校对.docx"` also have to compare against a `fs::path` built from a `u8` literal, not against a raw `char` string.

Other code has to change along with this. The POSIX-only `<unistd.h>` include in the report tests needs guarding for `_WIN32`. The session tests need the file system header for the path helpers. All of the Chinese path literals in the session, report and CLI tests need the same `u8` treatment, so the whole suite can compile and run with MSVC.

No new test is needed. The existing assertions already pin down the behaviour: the second check of 合同.docx reports nothing, the third document 收据.docx is suppressed and then reported again after `forget_learned_exceptions`, a copy named 别人的_校对.docx is refused as `copy_not_ours`, and the copy moved to 别处 is learned with two rejections. Once the paths are built correctly on Windows, these tests pass or fail for real reasons.